Report columns whose field names and titles are built at run time need text that stays alive as long as the program runs. Today one screen keeps its own private store for this. Other report screens will need the same thing, and the same text should be kept only once.

Today listColumns keeps a static QList<QByteArray> and a local lambda that appends each UTF-8 text and hands out constData of the last element. That works only because the list is filled once inside the static initializer. It is private to that one function, and it stores duplicates. TReportColumn takes const char * for field and title, so any other screen that builds columns from run-time strings would have to copy this trick. I want one shared helper, declared next to TReportColumn and defined in this file, outside the anonymous namespace so it can be linked from elsewhere.

I key a std::map<QString, QByteArray> by the text. Map nodes never move, so pointers stay valid as more entries are added. A growing QList would not promise that in general. Asking for the same text twice gives back the same pointer. An empty text stays empty and converts again, which does no harm. listColumns then calls KeptText and drops its lambda. A test should check that equal texts give the same pointer, and that earlier pointers still read correctly after many more insertions. The map has no lock, so calls probably need to stay on one thread.